The test helper that renders bytes as uppercase hex text, meant as an independent check, is defined twice: once in a test file and once in the fake reader support code. The copies can drift apart. There should be one shared definition that every test uses.

Right now this test file defines its own Hex(const uint8_t*, size_t), which formats each byte with snprintf "%02X" and appends it to a string. The fake reader's source has a byte-for-byte identical copy, and its header declares that function alongside a templated std::array overload that forwards to it. Two definitions of one oracle is just duplication waiting to diverge. It may also clash at link time if both translation units end up in one test binary, though I'd need to check how the tests are built.

I'll move the function into a new shared header, hex_oracle.h, and include it from here and from the fake reader header. I'll drop both local copies and the now-unused <cstdio> in the fake reader source. I'll keep the array overload where it is, since it only forwards. The output must stay the same: uppercase, two digits per byte, no separators, so bytes below 0x10 keep their leading zero. Existing tests, such as the card with bytes below 0x10, letters and 0xFF, should still pass unchanged.